Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as the `seen.tree.push_back` expression and the `holdsRows` lambda. Others are wrapped where the formatter would join them, and trailing comments in a few structs are padded out of line. Any format check will flag these files, and every later edit will carry unrelated whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour, test names or test results.

In this test file, most of the drift is a mix of hand-wrapped and overlong lines. In the `Seen` struct, the trailing comments on `found`, `reason` and `named` are padded further right than their declarations need. In `handleOf`, the `found = ...getFile(...)` assignment breaks after `&&` and again inside the call, where the formatter prefers a different break. The `row` helper puts `std::find_if` on a line of its own after `=`. `holdsRows` and the `seen.tree.push_back` call inside the listing loop are single lines that run past the limit. The `ShareLayout::make` initializer, the long `startsWith` expectation and `INSTANTIATE_TEST_SUITE_P` are all wrapped at points the formatter would not pick.

The other files have the same two kinds of drift. Long string-literal arguments to `db.run` and `copyAfter` start right after the open parenthesis. The formatter wants them moved to the next line with a continuation indent. Runs of trailing comments in `PathNode`, `LostRow`, `LostFolder` and `UnreachedSearch` are either over-padded or not aligned with their neighbours. The `lostRowShapes` initializer has its columns aligned unevenly. None of this touches meaning.

I want to run the project's clang-format configuration over the files rather than fix each spot by hand. Hand fixes can still disagree with the tool on where to break a long boolean or a `+`-joined `QString`. The next automatic run would then churn the same lines again. I also won't add `clang-format off` guards around the longer literals or initializers. Those would hide the layout from the tool for good and leave a mixed style behind. Letting the tool decide everything, including the comment alignment inside the structs, is the only way to make a second run a no-op.

The spots that need care are the ones where reflowing could change what a token means. The `startsWith` argument is a chain of `QStringLiteral`, `errorText(ERR_TARGET_BROKEN)` and `QString::fromStdString(list)` pieces. Rewrapping must not split or merge a literal, including the one holding `\u2026`. In the SQL given to `db.run` and `copyAfter`, each literal keeps its trailing space. The pieces still concatenate into the same statement, since only the line breaks around them move. In the ternary inside `seen.tree.push_back`, the rewrap must keep the condition `e.kind == EntryKind::Folder && !(cut && k == Kind::FileMode && p == path)` grouped exactly as before. Reordering comment alignment in the structs is harmless, because default member initializers like `kNone` and `false` stay where they are.

Nothing else has to change for this. I should still check whether other files in the same directories have drifted the same way. If they have, it is better to format them in the same pass than to leave a half-formatted tree. Build settings and the formatter configuration stay as they are. The goal is to conform to the existing style, not to change it.

No new test is needed, since behaviour must stay identical. What pins this down is that the whole suite builds and passes with the same set of tests as before. The name generator in `INSTANTIATE_TEST_SUITE_P` must still produce names such as "Generation2Encrypted" and "Generation1Plain", so any filters on those names keep working. Running the formatter once more over the touched files should leave them unchanged. That is the real check that the drift is gone.